Double-clicking a row in the run results table should open the written output file in the configured editor only when the click lands on the Written column. Clicks on other columns, such as File, must not trigger an open. We need this pinned down so a stray double-click never launches the editor.

The existing test double-clicks row 1 on both the File and Written columns. It then waits until the editor stub, AppendingEditor, has appended exactly one path (out plus "/sub/b.txt") to the "opened" file. That only proves that one open happened in total. It does not say which click caused it, and because the check polls with QTRY_COMPARE, a late or doubled request could slip past. I want the test to assert per column, right after each click sequence, how many fileOpenRequested signals RunResults has emitted. The cumulative count should be 0 after the File column and 1 after the Written column.

A QSignalSpy on page.results, set up before the loop, lets me check this synchronously without depending on the editor process. It also separates "the view asked to open" from "the editor ran". RunResults probably needs to expose or emit fileOpenRequested only for the Written column; that side still needs a look. The final file-content check stays as the end-to-end guard.